The solar system window has no coverage for its English interface. When the user selects English, the window title, the eight planet names, the speed and scale captions, and the legend and trace controls should all read correctly from the translation table that ships with the application. Today only the default language is exercised. A missing or shifted entry in the shipped table would therefore go unnoticed. The date label should still show the current date in the short format.

The existing SyssolWindow tests open the window and check behaviour: the legend toggles, moons hide with their planets, the trace clears. None of them loads a translation, so the labels in np, lg and tr_ are only ever tested in the default language. I want a test that uses the real translation file shipped with the project rather than a hand-written fixture. A fixture would only show that the lookup code works. It would not catch an English string that is wrong, missing or off by one line in the actual data. So I read trad_quor.dat from TABULOR_DATA_DIR, copy it into the test's working directory with writeFile, call Module1::charge_trad, and set Module1::des_trad to 1 before opening the window. That probably means pulling in app/module1.h and QFile.

The assertions should pin exact strings. The title is "Solar System Simulation", np[0] through np[9] are Mercury through Neptune followed by Speed and Scale, lg is "Legend" and tr_ is "Trace". np[10] holds the date and is not translated. It should equal vb::ShortDate for the fixture date, 15 March 2024. The open must be an ASSERT so the test stops cleanly if the data directory is missing. One thing still needs a look: des_trad and the loaded table are global, so the fixture's teardown probably has to restore them, or later tests will inherit English.